When a screen reader reaches one of a form's accessible groups, such as a board of pegs, it announces only the generic role of that group. The form already states in its own words what kind of thing each group is, but this never reaches the reader. Readers that support a role description should say the group's kind in the player's terms, for example "board", and not a generic role name. Groups that give no such description should behave exactly as they do now. The accessibility-related sources also need their formatting brought into line with the project's usual line width.

In the tree that FormAccessibility builds, each entry in form_.AccessibleGroups becomes a group Node. It receives a name, a description and an Extents callback that re-reads the bounds, and one child node per item. Each item child gets its name and, when it has a DoDefault, an action labelled either ActionName or "click". A group's RoleDescription is never copied anywhere, and Node has no field to carry it. So the ATK side has nothing to expose, and a reader falls back on the plain role.

My plan is a public RoleDescription string on Node, set next to SetName and SetDescription when a group is rebuilt. I am using a plain field, not a setter, because RoleDescription is static metadata that needs no change notification; Extents and Actions are already public members. SetName and SetDescription probably emit change events, and a role description does not call for one. On the ATK side I can fill in get_attributes on the object class. It returns nothing when the string is empty, and otherwise a single-entry list holding a "roledescription" attribute. Both strings and the attribute come from the GLib allocator, g_malloc and g_strdup, because the caller frees the list. The AtkApi table and its loader macro need to resolve g_malloc, g_strdup and g_slist_prepend if they do not already, and that list still needs checking. Only groups get the value for now, and item nodes keep an empty string, so they report no attributes.

Since I am editing these files anyway, I will also run the formatter over them. It breaks one-line function bodies and long conditions onto several lines, re-indents the ClickAction lambda, and re-aligns the macro backslashes, with no change in behaviour. A test should check three things. A group with a RoleDescription reports exactly one "roledescription" attribute carrying that text. A group without one, and any item, reports no attributes. Rebuilding after the form changes its groups replaces the value.